The redraw benchmark times its reference, the map image shown alone, at a fixed 96-dpi size, while the keystroke timings use the map at whatever size is actually shown. On a scaled display the "x reference" ratios are therefore misleading. The reference should be drawn at the shown size, and the printed line should state the size used, so that ratios stay honest at any dpi.

Right now TimeReference calls ShowMapImage with kMapWidth and kMapImageRows. Those are the constants for the 96-dpi picture. The keystroke timings go through the dialog, and that probably draws the map at the size actually on screen. When the display is scaled, the two measurements cover different amounts of pixels, and dividing one median by the other says little. gShownMapGeometry appears to hold the real on-screen width, height and strip rows. So I'll pass its width, plus height + stripRows, into ShowMapImage. That should match kMapImageRows at 96 dpi, but I need to check how the geometry is filled in to be sure. The reference printf will also report that width and height, so the output shows which size the baseline used.

TimeSteps is a different case. It times the individual redraw steps on the 96-dpi picture, and I'm not scaling it here. Its numbers only line up with the reference when the shown width equals kMapWidth, so the KAMORTE_REDRAW_STEPS block should run only under that condition, with a short comment saying why. Otherwise I'd be printing step times that don't match anything else in the output. To test, I'd run at 96 dpi and confirm the reference reports the old size and the steps still run. Then I'd run at a higher scale and confirm the reported size grows and the steps are skipped.